When an outside data file holds a large negative value such as -6.49E+32, the note printed for that case reads as if the value were at or above the package's missing code. That is wrong for a negative number and misleads users about why the value was set missing. Negative values at or below minus the missing code should get a note that says exactly that.

Today every value that is too large in magnitude for the package gets the same "above" note. That includes values whose magnitude is at or beyond the missing code 3.2451855E+32. The test reuses one suffix for case 4, -6.49E+32, and for the positive cases 1, 2, 3 and 5, so a negative value is reported as being at or above the code. The check itself probably tests the absolute value, or both bounds, but the message only covers the upper side. The value is still correctly set missing, because on the negative side it would otherwise turn into LT MIN. Only the wording is wrong.

I want to keep one check and choose between two messages by the sign of the value. Splitting the check into separate paths would risk changing which values get caught. For negative values the note should say "IS AT OR BELOW MINUS THE PACKAGE'S MISSING CODE 3.2451855E+32 AND IS SET MISSING." and keep the same case and variable prefix. The positive cases and the case for values below the smallest single-precision number stay as they are. The note-writing code still needs a look, to find where the "above" text is built. The test should pin the exact text for case 4. The comment above the test should also mention the lower bound.